Clearing the catalogue empties the file, path, volume and description tables. Now that duplicate checks and size look-ups skip full segments by their per-segment filters, that stored filter data is left behind describing files that no longer exist. Clearing should leave no stale filters, so a catalogue refilled afterwards is not judged by old ones.

ClearCatalogue counts the rows and then, inside one transaction, deletes from ImageCo, Paths, Media and Descrs and resets their sqlite_sequence entries. File numbers therefore start again from the beginning, and the segments numbered Num >> kSegmentBits fill again from segment 0. The other changes give each full segment a filter that CatalogueSegments consults before a look-up, so a segment's filter has to match what that segment holds. If the old filters outlive the clear, a new segment 0 would be tested against the filter of the files that were removed. Checks could then skip files that really match.

The store already owns that data, so I'll call DropSegmentFilters from the store's header on the same connection, before the commit, rather than adding table names to the DELETE string here. That keeps the clear atomic: a stop or a DbError rolls the filters back together with the rows. A test should fill and seal a segment, clear the catalogue and check that no filters remain. It should then add files again and confirm that size and checksum look-ups find them.